When a load on the reserve server fails, nothing remembers that the reserve still owes that dump. The next pass makes a new transaction dump and loads it after a gap, and the chain breaks. Likewise, nothing tracks which files may be deleted, which dumps were cut short when the program was killed, or whether a full load would overwrite a reserve database that is in use. I want shipping to keep a durable record of every dump, load and deletion per main/reserve pair. Owed dumps should be loaded in order before any new dump. Half-made dumps should be cleaned up. A full load over an online reserve should stop processing rather than replace it.

Today `TPassRunner::Run` dumps the main database and, if that works and a reserve is used, loads the same file, both through a small `timed` lambda. A failed dump deletes the file and may set the next pass to full. A failed load writes an error entry and sets `fullNext` when the failed load was a full one and in the broken-chain cases. Otherwise the file is simply forgotten: the next transaction pass dumps and loads a newer file, and the reserve never gets the one it missed. There is no record on disk of what was made, loaded or deleted. So a restart after a crash cannot tell a finished dump from a partial one, and it cannot tell which files the reserve still needs.

I want the runner to read and append a per-pair ledger. The thread hands it over through `UseLedger`, together with a pair key and a reseed flag. Every state question comes from `State()`, derived from the entries, rather than from flags the runner keeps itself, so a restarted process sees the same picture. I record `DumpBegun` before the dump procedure and `Dump` after it, with the outcome, error and file size. Any begun dump without an end is a partial. `CleanUpPartialDumps` deletes those files at thread start, writing an activity line for each and recording both the end ("never completed") and the deletion.

Before a transaction dump, `LoadPending` loads every owed dump oldest first. If one fails, it fills the report as a pass of its own and returns false, so no new dump is made. The owed dump stays first in line, and an out-of-sequence error with `IsFullOnBreak` turns the next pass into a full one. A stop between catch-up loads leaves the rest for the next run; I check `stop_` only when `i > 0`, so at least one owed load runs. Full passes skip the catch-up. Instead, before the full dump, because that dump already truncates the main log, I ask `fullLoadRefusal` whether the reserve database is online and may not be replaced. If it may not, `refused` is set, nothing is sent, and the thread calls `StopProcessing`. A good full load clears `reseed_` and deletes the superseded chain when `IsClearLog` is set.

The load itself moves into `LoadDump` so owed and fresh dumps go through the same path. With `IsCheckHeader` set, it first reads the header and compares it against the main database, the kind, and the sequence date of the last loaded dump before this one (`previousSequence`). A mismatch is a failed load recorded with the cause. After a good load, the file is deleted when `IsClearLog` is set. Without a reserve, a made dump is deleted right away under the same setting. The thread probably used to do that deletion itself, so its post-pass cleanup needs a look so files are not deleted twice. `DeleteDump` deletes the first path unconditionally, as the old deletion did, and tries the others only when a file exists there. That covers a dump folder seen under a different name.

The ledger must never stop shipping. `Record` catches write failures, reports them once until a write succeeds again, and carries on. `report.started` moves ahead of the early returns, so refused and catch-up reports still carry it, and `report.bytes` gains the file size. The header also gets the new members and `<memory>`.

Tests should cover these cases:
- Owed dumps load in order before a new dump.
- A failed owed load leaves it first and makes no dump.
- An out-of-sequence owed load with `IsFullOnBreak` switches to full.
- A refusal sets `refused` without dumping.
- A stop mid catch-up halts after the current load.
- Partial dumps are deleted and recorded at start.
- A failing ledger produces one error entry while passes continue.
- A header mismatch blocks the load.